The VLAN tag types (0x8100, 0x88a8, 0x9100) and the IPv6 extension header numbers (0, 43, 44, 60) are written out twice: once in the packet parser that counts traffic, and again in the code that builds the kernel capture filter. If one copy changes and the other does not, the filter and the counting disagree about which packets matter. Each list should be kept in a single place.

The parser has a local `vlan_type` that compares against the three tag types. It also has `extension`, which `parse_ip6` calls to walk the chain of hop-by-hop, routing, fragment and destination-options headers. The filter builder keeps its own `ext6` array with an `is_ext6` lookup. It also hard-codes the same three VLAN types as string literals in `capture_filter`. The filter exists to let through the packets the counting walks, so these lists must match. The right fix is one shared header both files include. It holds the two tables as data (`vlan_types`, `ipv6_extensions`) plus predicates over them, such as `ipv6_extension`.

I want arrays and not only predicates, because the filter iterates the values: it emits `ip6[6] == n` for each extension and a `link[at:2] ==` test for each tag type. Since the tag types become integers, the filter formats them with "0x%04x" so the text stays the same. Whether `vlan_type` in the parser is replaced by a shared predicate still needs checking where it is called. The explanatory comment about protochain moves to the place that builds the extension-header terms.

A test should pin down two things. First, the exact filter string for a tagged DLT and for upper-layer terms is unchanged. Second, `parse_ip6` still skips each of the four extension headers.